Resuming a saved run does not continue from the saved page. Starting the run again always resets the address box to the start address and loads that instead. Also, when the user confirms the login, the run is recorded as beginning on whatever page the login ended on, not the address it started from. Resume should continue where it stopped, and every run should be anchored to its start address.

Both branches of btnStartClick write FURL into edAddress and then call btnGoClick. This wipes out the saved page that btnResumeClick has just put in the box. I'll move the "set address, then go" step into one helper that both branches call. It writes FURL only when FResuming is false and otherwise navigates to whatever the box already holds. That keeps the two branches from drifting apart again. The other route would be for btnResumeClick to save the page somewhere else and restore it after start, but the box already carries it, so skipping the overwrite is the smaller fix. The header also needs the new private declaration.

SpeedButton4Click passes edAddress->text() to BeginRun. The address box follows the main frame during a run, so after a login redirect it holds the post-login page. Passing FURL there instead means the run is stamped with the address the login began from. The failed-page reload should also clear FisStarGetMemo_Ending so that the end of the reload starts the content step again.

Tests should check three things. A resumed start loads the saved page. A fresh start loads FURL. A login that redirects still begins the run at FURL.